The four-wide path that turns pairs of degrees into Earth units hands lanes back to the scalar CountPair whenever a product falls within a fixed small margin of a half unit. That margin is a guess, not a bound, and the extra work behind it (splitting each value before scaling) does not make the product exact either. I want the vector path to count every lane it can provably get right, deferring only the truly ambiguous cases. Results must still agree exactly with CountPair, but fewer lanes should need the slow path and the code should be simpler.

Right now ExactlyScaledLanes loads four doubles and clears the low 27 mantissa bits to get a high part. It scales the high and low parts separately by EU_PER_DEGREE, adds them, and converts to int32 with round-to-nearest. It then rebuilds an offset from the scaled pieces and counts a lane only if the degrees magnitude is below 360 and the offset magnitude is below 0.5 - 1e-9. Splitting only the input, and not the scale, does not make either partial product exact. So the offset is only an estimate, and the 1e-9 margin is there to cover an error that has never been bounded. The result is a heuristic, and it defers lanes that were perfectly decidable.

There is a cleaner argument. Rounding is monotonic, and at magnitudes under 360 degrees times the scale every half unit k + 0.5 is exactly a double. So the correctly rounded product can never cross a half unit that the exact product does not cross. It lies on the same side of every half unit as the exact product, or lands on one. Whenever the rounded product is strictly off a half unit, its nearest integer is the exact product's nearest integer. That means I can take a single _mm256_mul_pd, round it with _mm256_round_pd to nearest, convert that integral value with _mm256_cvtpd_epi32 (exact, far inside 32 bits), and compute off = product - nearest. That subtraction is exact because the two values are within a unit of each other. The test becomes |off| < 0.5 strictly, with no fudge margin. Only lanes sitting exactly on a half unit go to CountPair: true ties, and products within half a last place of one. Per the comment I am writing, CountPair then decides by the exact product or defers to the decomposition. I am not patching the split-and-add scheme with a better margin, because the monotonicity argument makes both the split and the margin unnecessary.

Edge cases. NaN degrees or NaN products fail both ordered less-than comparisons, so those lanes are deferred. Magnitudes of 360 or more are deferred as before by the first comparison. For negative values, the absolute value is taken by masking the sign bit, so the test is symmetric. Ties, whether round-half-even would apply or not, never reach the vector result, so the tie rule of _mm256_round_pd does not matter.

The function no longer computes anything "exactly", so I am renaming it ScaledLanes. The call site in the four-at-a-time loop needs updating. I should probably search the rest of the project for other uses of the old name. The loop's fallback when the combined mask is not 15 stays as it is.

Tests should pin down agreement between the vector path and CountPair over many random inputs below 360 in magnitude, including negatives. They should also cover inputs whose products sit just beside a half unit, which the old margin deferred and which must now come out identical. Inputs whose rounded product lands exactly on k + 0.5 must still be deferred and get the right answer from CountPair. NaN, ±360, and values just under 360 should be included too.